Several tests start the overlay executable from outside, and each repeats the same process handling: a scratch working directory, environment changes, waiting with a timeout, killing a run that hangs, telling a crash from a normal exit, and reading its output. The no-display test in this file is one copy. I want all of these to use one shared way of doing it, so the rules are the same everywhere and fixes land in one place.

Today `noDisplay` builds its own QProcess. It makes a QTemporaryDir as the working directory, copies the system environment, removes each variable whose value in `variables` is empty and sets the others, then starts `OVERLAY_EXECUTABLE`. It waits up to 60000 ms, fails if the exit status is not `NormalExit`, and then expects exit code 1 and the message among the stderr lines. The other program tests each define their own near-identical `run` with a small result struct, where -2 means crashed. I am moving all of them onto a shared helper in `ProgramRun.h`, which offers both a one-shot run and a `ProgramRun` object that is started and then waited on.

Here I use the object form, passing the same `variables` map, because an empty value already means "take this variable out", as it does in the helper's other callers. It needs a check that the helper still gives each run a fresh scratch directory, since I no longer make one here. The crash check becomes `exitCode() != -2`, the helper's convention, and the 60000 ms wait stays. The test should still pin down exit code 1, the exact message line, and that the process did not crash. Once QProcess is no longer used here, its include goes.